On single-record forms, the user-defined head fields ("UDF01"…) can include computed fields whose values depend on other head fields. Today nothing updates them while the user edits: changing a field that a computed value depends on leaves the computed field stale until someone fixes it by hand. The form should keep these computed fields current as their source fields change. If the definitions cannot be read, the form should keep working, and the reason should be logged.

Right now TfrmSingle sets up the user-defined fields in SetupUserFields and SetUserFieldHints. It binds the "UDFnn" edits, takes their labels from "ADMMD" and attaches F2 lookups. Nothing reads the computed-field definitions, and nothing listens for changes on cdsMain. So the values that depend on other fields are never recalculated. I plan to add a virtual LoadUserFieldDefinitions that LoadUserRights calls right after SetupUserFields. It reads the computed fields of category "Z01" through TUDFFields::Read, filtered to those with related fields. It then hands them to a UserFieldHooks object owned by the form in a unique_ptr, and that object calls back into a virtual RecomputeUserFields(TField&, extraValues) when a hooked field changes. Keeping the hooking in a separate object, rather than wiring field events directly in the form, keeps the dataset plumbing reusable. The two virtuals let subclasses add their own extra name/value pairs.

Edge cases: the method resets the hooks first, so calling it again does not stack handlers. It does nothing without a module, without brokers, or when Counter is not a dispatch. It also returns early, with no hooks, when there are no definitions. A read failure goes to WriteAlertLog and does not throw. A test should pin down that editing a related field recomputes its dependent field, and that a failed read leaves the form usable.